Adding both the elevation model and the orthophoto GeoTIFF from one folder creates two terrain layers that draw the same draped mesh twice. The two rasters should make one terrain layer. The second file should be reported as already shown by the first, and projects that list both should still open without losing the entry.

The layer tree header keeps a Layer record per entry with its id, type, file, name and loaded flag. Terrain is not counted among the types with a scene object, and load() handles it as a special case. Because the terrain loader now builds one mesh from the DSM and orthophoto pair of a folder (DrapedPair), each raster of the pair gives the same mesh. Adding both therefore puts two identical meshes in the scene. I want each Layer record to carry a `drapes` key: the DrapedPair key of the terrain it shows. A private `terrainShowingPair(key)` finds a layer that already holds that key, and `nameOf(id)` supplies its name for messages. A public `terrainShowing(file)` lets the action code refuse a second raster before placing it.

In addLayerOfType, when the pair is already shown, the Drop mode returns null with an error naming the existing layer. A project load that keeps unreadable entries instead adds the item without loading anything and gives it a tooltip explaining the link, so the project keeps its entry. Terrain should also join hasSceneObject so that the special case in load() goes away. Tests should cover four things: adding dsm.tif after orthophoto.tif is refused with the message, a project that lists both keeps two items with only one loaded, non-Terrain layers get an empty key, and a pair in a different folder is not matched.